The space list forgets how it was last sorted. Code outside the list cannot find out which column is sorted or in which direction. It needs this, for example to restore a sort indicator or re-apply the order after a refresh. A fresh fill should read as unsorted, in answer order.

Today CSpaceList::Sort takes a column and a descending flag, reorders m_rows with a comparator keyed on that column, and then throws both arguments away. Fill resets the directory and owner ids and rebuilds m_rows from the entries. Nothing records whether the rows are in answer order or in a sorted order. So a caller that redraws a header arrow, or wants to sort again after new data arrives, has to keep that state itself and keep it in step with the list.

I'll give the class two members, m_nSortColumn (default 0) and m_bSortDescending (default false), with const getters SortColumn and SortDescending. Sort records its arguments before sorting. Fill resets both, because a new fill comes back in answer order and any old sort no longer applies. Keeping the state here, and not in the view, means whoever fills or sorts the list keeps it correct. Column 0 stands for "unsorted". I should check that no real sortable column constant equals 0, kColumnName in particular. If one does, that sentinel is ambiguous.

GroupFoldersFirst also reorders the rows, and it does not touch this state. Callers that rely on the getters may need a look. Tests should check three things: after Sort the getters return the given column and direction, a later Fill resets them to 0 and false, and a newly constructed list reports 0 and false.